Mezura's design font currently applies to the whole application, so message boxes, drop-down menus and the help take it instead of the desktop's font. Only the program's own fixed-layout windows should use the design's font; everything else should look native. Separately, the chosen display platform should reach Qt without leaking into programs that Mezura starts. The platform can come from the session or from the command line.

Right now main builds the QApplication straight from argc and argv and calls QApplication::setFont(DesignFont(8.25)). Because that is the application font, every widget inherits it, including QMessageBox, the menus that drop from the menu bar, and the help. The fixed layouts do need that font: the calculator face, the menu bar (it must fit the window's fixed width), the tape, the converter, frmInput, MDIForm1 and probably the about box. So each of those windows sets DesignFont(8.25) on itself, and main stops setting it at all. Drop-down menus are separate windows, so they keep the desktop's font even though the menu bar carries the design's.

For the platform, I pick it with ChoosePlatform from the session environment and the command's choice. Setting QT_QPA_PLATFORM would be the obvious route, but child processes would inherit it. So I append "-platform" and the name to a copy of argv, add a null terminator, and skip both when the choice is empty. QApplication keeps references to its argc and argv, so the vector, the QByteArray and the option buffer must outlive app. As locals of main they do. I still need to check what Qt does if the user already passed -platform.

A test should check that each own window resolves to the design family and that a menu, the tape popup and a message box keep QApplication::font(). It should skip when the desktop font already is the design's.